The check for whether a file on disk is the recorded photo is written twice: once in the settling code's is_photo and once as a private helper for the before-and-after checks. The two copies can drift, so a photo could be judged differently depending on which path asks. Make both paths use one shared identity test.

Today the settle code's is_photo inlines the test: a regular file, size equal to size_bytes, mtime_ns_of equal to mtime_ns, and stored_id_names matching the file_id_text of the file. A separate file keeps its own is_recorded_photo with the same test, used by at_its_name and under_a_safety_link. That copy also returns false when photo.file_id is empty and casts st_size to int64_t before comparing. is_photo dereferences *photo.file_id with no such guard. I will define has_recorded_identity once, in settle's source outside the anonymous namespace. It will keep the file_id guard, so is_photo gains that check. Its declaration goes in the header beside remove_second_names, and that header now needs sys/stat.h for struct stat.

I am not merging in the birth-time or byte confirmation that is_photo does afterward. The other callers only need the cheap identity match, and that confirmation depends on DiskLook state. The private helper goes away, and with it the file_id.h include, which the other file probably no longer needs. Tests should cover a few cases. A photo whose file_id is empty is never matched. A file with the wrong size, the wrong mtime or a different id is rejected on every path. A symlink or other non-regular file never matches.